On the fill-user-info screen, leaving the password or its confirmation empty gives no message: the form just moves focus. An empty password should get the "密码不能小于6位" alert and an empty confirmation the "两次密码输入不一致" alert, so the user knows what is wrong.

Today FillUserInfoViewController::btnOKClick appends FormChecks::newPasswordChecks. That helper first refuses an empty password or confirmation with a focus change only, and only after that runs the at-least-6-characters check and the same-twice check, each with its alert. So a user who leaves either field blank gets the cursor moved and no text. Here an empty password is simply too short, and an empty confirmation simply differs, so the empty-field step is the problem. I'll split the length and match checks into their own FormChecks helper that takes only the password field, which gets the focus. newPasswordChecks then becomes the empty checks followed by that helper, and this form calls the helper directly. That is cleaner than a flag on newPasswordChecks.

The other caller, the password-change dialog, also uses newPasswordChecks and needs a look to confirm which rules it really wants. Tests should pin down the order of the checks and the field that gets focus. If both fields are empty, or only the password is empty, the user gets "密码不能小于6位" on txtPassword. If the password is "123456" and the confirmation is empty, the user gets "两次密码输入不一致" on txtPassword. The existing rows should keep passing.